A network client of the application server cannot do what the in-process client does. After logging in it gets only a token. It does not learn which unit its user belongs to, and it has no way to ask whether its user holds a given privilege. Without these it cannot scope its lookups or enable the right controls. There is also a speed problem: calls on a kept-alive connection are noticeably slow, with each small answer held back for tens of milliseconds. The login answer should carry the user's unit. A client should be able to ask about a privilege of its own session, and small answers should go out at once.

At present the /login handler takes a lease from the pool, calls Accounts(Options.Login).Login, and returns only {"token": Token}. The session's UnitID is known server-side through TSessionInfo, but the client never sees it. Lookup roots must lie within the user's unit, so a remote client needs that unit up front. The cheapest way to get it is to keep the TAccounts object and call Resume on the fresh token right away. That reads the session the same way later calls do, so I don't need to add a second path that computes the unit. I reply with {"token", "unit": Session.UnitID} and update the protocol comment in the header to match.

For privileges, Call already routes the pseudo-object "Lookups" before it reads "unit" and resolves a business object. I add "Session" the same way. CallSession accepts only "Authorized", raises NoSuchMethod for anything else, and answers ok true with {"granted": bool} from Server.Authorized(Session.SessionID, privilege). A client can only ask about its own session. Taking a user name would let one client probe another's rights, and the session is already at hand. A missing "privilege" throws from Args.at, which should fall into the same envelope-error handling as other malformed calls; that still needs a look. The branch sits before Body.at("unit"), so a Session call needs no unit field.

The slowness comes from Nagle's algorithm meeting the client's delayed acknowledgement, which adds about 40 ms to each small response on a kept-alive connection. Setting set_tcp_nodelay(true) on the server fixes it. It is one line and harmless for our small JSON replies. Tests should check several things. Login returns the unit that matches the session. Authorized returns true and false correctly for held and unheld privileges. An unknown Session method gets the no-such-method error. Repeated calls on one connection are no longer paced at about 40 ms each.